Launching a training or site run from the menus only passes a command and a lane variant. The track and music the lane should play are never supplied, and building a simulation description directly just fills them with zero. Now that the simulation content (tracks and music per lane) is part of the content build, a launch should carry the real track and music for its lane. That way, runs started from the menus and from the tests load the same content the game ships with, rather than placeholder ids.

Today the mode-machine tests start a run with `g_Menu_Mgr.Command(kCommand_Launch_Training, variant)` or `kCommand_Launch_Site`, passing only the lane variant. The one test that builds a `CSim_Desc` by hand calls `CMenu_Mgr::Build_Sim_Desc(kCommand_Launch_Training, 0, 0, 0, desc)`. The two middle zeros are the track and music slots, so every description the tests build points at id zero for both. That was harmless while nothing consumed those fields. Now the simulation is growing real content: a sim family joins the manifest, pools are registered at init, and the brain is driven by the frame delta. A run needs an actual track and music to load, so a launch has to say which ones it wants.

The cleanest place for that knowledge is the launch itself. I'm widening the launch command to take the track id and music id alongside the variant, which `Build_Sim_Desc` already accepts. Looking the ids up inside the menu manager from the variant alone is an option, but it would bury lane content in game code. Passing them lets the caller decide, and it gives the tests a direct line to the same ids the content build produces. For the tests I'll include `tools/content/sim_content.h` and index `content::kLaneTrackIds` and `content::kLaneMusicIds` by the variant. They then follow whatever the content family defines instead of repeating magic numbers. The launch loop runs variants 0 through 3, so both tables need at least four entries. I should confirm that when I write the header.

Not every command is a launch. `Command(kCommand_Simulator, 0)` stays two-argument in the unpause test. So the widened signature must keep that form working, probably through defaulted trailing parameters. I need to check the menu manager's declaration and any other callers, including the real menu code, so non-launch commands don't have to invent track or music values.

The missing-world test needs care. It builds a description from lane 0's real track and music, then overwrites `world_desc.world_id` with `0x22FFFFF0`. Using real ids for the other fields matters here. If they were still zero, the failure could come from a bad track or music rather than the missing world, and the test would stop proving what its name says. The same reasoning applies to the test where the score board refuses init. The run should fail only because of `m_Refuse_Init`, and the later clean launch must succeed with valid content.

Other call sites move with this. The input-routing fixture's `Launch()` helper calls the same command, so it gets the lane-0 ids and the same include. Every launch in the gun-from-profile test and the unpause test changes the same way. Anything else in the project that issues a launch command, such as menu buttons, also needs a look so it passes the lane's ids.

The tests should pin down several things. Each of the four variants launches into `kMode_Simulation` at time scale 1 with the world ready, and leaving tears it down. A site launch installs the game-rules brain with mode flags `0x11`. A missing world still leaves mode zero, and the menus still return to mode one. A failure after the world starts still unwinds fully. The profile's gun and attachment handling is unchanged now that launches carry content.